When an index tree writes back its dirty pages, the whole page images go into the commit journal, even if only a few bytes in them actually differ from the file. This makes commits larger and slower than they need to be. The journal should hold only bytes that may change, while recovery still restores the same result.

Today the index tree host's WritePageImages takes an offset, a buffer and a byte count, and nothing else. The host therefore cannot tell the write-behind layer which parts of those page images were actually modified. The commit journal then has to treat every held byte as an after-image and copy all of it. The tree already knows which byte ranges of its pages it changed. I want to carry that knowledge down to the file layer. TWriteBehindFile already has a Range type, and the file handler is getting WriteChangedAt, so the natural step is to add a sorted span of file ranges to the host interface. This header then needs <span> and TWriteBehindFile.h. The other option would be to diff each page against the file contents at commit time, but that means reading the file again, and the caller already has the answer.

The contract has to be stated exactly: bytes outside `changed` must equal what the file holds now. If that is wrong, a journal replay would leave those bytes stale, because recovery depends on an omitted byte being the same before and after the commit. TIndexFile has to pass the ranges on, probably through WriteChangedAt. The TestHost can ignore them. A test should show that a commit with only partly changed pages still recovers to the same post-commit state.